The browser has no way to archive the recorder's card into a local folder. Users want an archive command that asks for a destination folder and whether to delete files from the card afterwards. It should then run the archive and show a summary, so recordings can be backed up without copying them one by one.

The OperationDialogs class is the seam between the browser controller and the real dialogs. It has one Run method per operation: RunInitDevice, RunDelFiles, RunUpdateCF and so on. Each builds the concrete dialog, parented to Owner() or to the view's parent widget, and returns what exec gives back. The controller needs two archive steps through this interface. The first asks for the destination and the delete-after choice. The second runs the archive and shows its summary. So I add RunArchiveStart and RunArchive to the abstract interface, to the real class and to the fake used in tests. The controller can then be tested without real widgets.

RunArchiveStart only writes through its out-pointers when the result is IDOK. On cancel, the caller's values stay untouched and OnArchive returns early. RunArchive passes the protocol to ArchiveRunDialog and calls its Execute with the folder and the flag, because that dialog needs the inputs before it runs. Both dialogs are parented to Owner(), like the other modal operations except RunUpdateCF, which uses the view's parent widget. A test through the fake should check that "archive-start" is logged first. On IDOK it should be followed by "archive:<folder>" and then a refresh. On cancel, nothing should follow the start entry.